When a check reports a stale Register() body, the message never says how to fix it, so users have to work out the command themselves. Findings should name the command that brings the file up to date. There should also be messages for stale headers and for reports tied to a part-description file.

Today the messages header has a fixed kStaleBody string, "Register() body is out of date", and the text check copies it into the finding for each stale body. I am replacing that constant with StaleBody(command), which appends the update command in parentheses. The caller builds that command from the path. In the language-server test the expectation becomes "(regkit update '/w/a b.h')", so the path is shell-quoted, probably by the shell_word helper. I am making it a function and not a second constant because the command differs for each file. A path with spaces is the case that test has to pin down.

Part-description files are arriving as well, so I am adding StaleHeader(header, command) for a generated header that is out of date. I am also adding InPart(message, part), which appends "(part X)" to one of kessrow's reports and leaves the message alone when part is empty. Last, kHeaderIsSource covers a header that would overwrite its own part file. Every caller of kStaleBody has to move to the new function, and the expected strings in the tests have to change with it.